The workbook tells whoever shows it about changes through six separate public callback slots: data, layout, active sheet, history, load/save progress and circular-reference warnings. The main window has to set each slot when it binds a workbook and clear each one again in its destructor. Tests hook into the slots one at a time in the same way. It is easy to miss a slot, and any new notification means touching every client. I want a workbook to have one listener that receives all of its notifications, so it can be attached and detached in a single step. Window behaviour must stay the same.

Today the workbook keeps a set of std::function slots: OnDataChanged, OnLayoutChanged, OnActiveSheetChanged, OnHistoryChanged, OnProgress and OnCircularReference. The main window's BindWorkbook fills each slot with a lambda capturing this. The destructor deletes the view stack and then nulls all six slots one by one. History::Changed and SetCurrentSheetIndex test a slot before calling it. The pattern repeats with every notification, so adding one means editing the header, each call site, the bind code and the teardown code. The recalculation test does the same thing on its own, setting OnCircularReference to count warnings.

I am replacing the slots with a single abstract WorkbookObserver in its own header. The workbook holds a nullable pointer to it and exposes SetObserver and observer(). Call sites become "if there is an observer, notify it", so History::Changed checks observer() together with the existing IsDestroying guard. Progress gets a ReportProgress helper on the workbook. The header no longer needs <functional>. I considered keeping the std::function members and only bundling them into a struct, but that still leaves clients writing one lambda per event. A virtual interface lets a client override only the events it cares about. For that to work, the base methods need empty default bodies, and the forwarding class in the workbook source overrides only Progress.

On the window side, a nested class WorkbookEvents holds a raw MainWindow pointer and forwards each call to the same member the lambdas called. It is owned through a unique_ptr declared before workbook_, so it is destroyed after the workbook. The destructor then detaches it with a single SetObserver(nullptr). BindWorkbook creates the events object only once and reuses it, which matters if a new workbook is bound later. The circular-reference handler still defers its dialog with QTimer::singleShot(0, ...). It now uses the window as the timer context and as the dialog parent, because the events object is not a QObject.

The other changes needed: any loader that used OnProgress now forwards progress through an observer. While I am in the workbook file, I am also renaming formula_controller_, options_behavior_ and options_view_ to match their accessors. The test needs a recording observer so that RecalculationTest can go on asserting that a cycle warns once, does not warn again on an unrelated edit, and warns again when the cycle goes and comes back. The fixture probably owns that recording observer, exposed as a seen member with a circular_warnings counter.